The tests that read a child process's standard error are flaky on a loaded machine. The helper hands back the text after a marker as soon as the marker appears, often before the rest of that line has arrived, so tests compare a truncated line. Its wait is also too short. Tests should get the whole line reliably under load.

Right now `after` waits only until `m_err` contains the marker, then returns everything after it. Standard error is collected by the event loop in whatever chunks arrive. On a busy machine the marker can land in one chunk and the rest of its line in a later one, so the caller sees a partial value. The default timeout of 10000 ms is also tight under load.

I'll wait on a stronger condition: the text after the marker must contain a newline. A small lambda finds the marker with `indexOf`, returns an empty array if it is absent and otherwise the tail after it. The wait polls that until a '\n' shows up, then returns the same tail. Asking for the newline, not a fixed length, fits because callers want the line. The wait still gives up with an empty array when the full line never comes. Callers that parse up to the newline should still be checked. I'll raise the default to 60000 ms to match the longer waits the related tests now use.